Loading collections today accepts only MOF files. Users also want to point the loader at a sos report, either the folder or the archive, and have it read as a collection. That lets machine data be browsed and compared like any other collection, with progress reported while it is read.

Right now LoadCollections loads the schema into each data source and then calls reader.LoadFile on each collection path. So a sos report folder or archive fails as unparsable MOF. The fix is to detect a sos report with NMachine::LooksLikeSosReport. When it matches, I run the collector (CollectSosReport) and feed the collection's MOF text to reader.LoadText, using the path as the source name so errors still name it. Keeping it at the text level means the reader and the schema handling don't change, and comparisons work the same way.

TLoadSettings needs two new fields. fLogBytes caps how much of each log is kept, defaulting to 8 << 20 bytes. fProgress reports each source as it is read. The header comment should say that an unreadable archive throws TSosError rather than TMofError. Tests should cover a sos folder and a sos archive as sources at any index, plus the error raised for a bad archive.